There is currently no way to confirm that a document's element index still matches its text. After edits, an index entry can silently drift: it can point at the wrong offsets, carry broken sibling or parent links, or disagree with what a fresh parse of the same text would produce. Tests and fuzzing cannot detect this. I want a public self-check on the document that tests and fuzzers can call. It should return true only when every indexed element sits exactly where the text says. When the text parsed without problems, the index should also equal the one a clean reparse builds.

XmlIndex stores elements in a flat vector, nodes_. Slot 0 is the document, and each node carries parent, firstChild, lastChild, prev and next handles, plus start, length, startTagLength, endTagLength, nameLength and flags. The only tree walk today is TopLevelCount, which follows the document's direct children. Nothing checks the stored offsets against the text or the links against each other. If an edit path updates the index incorrectly, the error surfaces much later, or never. I want a check that fails right away.

The first piece is a document-order walk. I will write NextInOrder using parent links: go to firstChild if there is one, otherwise climb until a node has a next sibling. This needs no stack or recursion, which matters because fuzzers produce very deep nesting. For each reached node, VerifyNode checks several things. The node must not be Removed. Its range must lie inside the text. It must begin with '<', followed by a valid name that is not followed by another name character. Its start tag must end in '>'. An EmptyTag must end in "/>", with length equal to startTagLength and no end tag. Otherwise the end tag must be "</", the same name, a non-name character, and a closing '>'. A node with no end tag is accepted only if it is flagged IllFormed. The node must also lie between its previous sibling's end and its next sibling's start, within the owner's content, and the prev/next and firstChild/lastChild links must point back to it. The bounds checks come first, so every character access afterwards stays inside the text. Verify also requires the document node to start at 0 and span the whole text.

Structural validity alone does not prove the index is right, because an edit could produce a coherent tree that is still wrong. So I add SameShape, which walks two indexes in lockstep and compares offsets, lengths, tag lengths, name length, and only the EmptyTag and IllFormed flags. Comparing the whole flag byte would fail on bookkeeping bits such as Removed. I deliberately do not compare handle values, because an edited index can reuse or leave free slots in a different order than a fresh parse. Comparing whether parent, firstChild and next are zero, together with the document-order walk itself, pins down the tree shape without depending on handles.

On the document side, VerifyIndex first runs Verify against d->text. The comparison with a fresh XmlParser::Parse happens only when parseProblems is zero. For ill-formed text, the parser's recovery after a sequence of edits probably need not match a one-shot parse, so demanding identical shape there would produce false failures. The declarations go in the header, with the walk helpers kept private.

Tests should cover several cases. A freshly parsed document should pass. A document should still pass after a series of edits. Ill-formed input should pass the structural check even where shapes could differ. A deliberately damaged index should fail, for example one with a shifted start, a mismatched end-tag name, a broken back link, or a missing "/>" on an empty tag. Very deep nesting should be verified without blowing the stack.